Every gallery run reads each PGM in full, even when nothing has changed, only to decide whether its PNG can be kept. Unchanged pictures should be recognised by the file itself so a repeat run reads no PGMs. This needs a trustworthy identity for the exact file the bytes came from.

Today `read_pgm_file` opens the file, uses the `info` stat it already holds, reads the bytes, checks `ferror` and closes. It tells the caller nothing about which file version it read. To record an identity alongside the PNG, I need one that is tied to these bytes. Stat-ing the path separately, before or after the read, could describe a different file if a writer replaces or appends to it in between. So I `fstat` the same open descriptor after the read. I compare `file_identity_of(info)` with `file_identity_of(after)` using `same_file_identity`, and report the identity only when they match.

The output is optional, with a `nullptr` default, so existing callers are unaffected. I reset it on entry so that early returns leave it unknown. A failed or short read, or a failing `fstat`, also leaves it unknown. A test should pin that a clean read yields a known identity, and that a third gallery run reads and encodes nothing.